The quality model resizes and pads every frame region it scores, and each call rebuilds its bilinear tap tables and row buffers from scratch and allocates a fresh output picture. This is repeated work on a per-frame path. I want the model to keep that state between calls and reuse it. The results must stay bit-for-bit the same as a fresh resize, whatever region sizes came before and whatever the network left in the reused picture. The test against ncnn's own resize should also state its tolerance as a justified rounding bound rather than a loose 1e-3.

Today the region overload of `resize_and_pad` works out the sizes and offsets for the fit into the target, then calls `out.create` and `out.fill(0.f)`. It builds two `AxisTaps` through `axis_taps`, which hold the first and second tap and a weight for every output column and row, and allocates two `std::vector<float>` row buffers. It then walks each channel, resizing a source row across into one buffer and blending two such rows down into the destination. All of that is allocated and discarded on every call. The model calls this for each frame, so the tables and buffers are rebuilt constantly even though region sizes often repeat.

I'll move the taps and buffers into an object the caller owns and pass it into a new overload by reference. The existing region overload will build a throwaway one and forward to it, so its callers see no difference. The model will hold one as a private member, with a second member for the padded picture, and its inference code still needs a look to switch over to them. I could cache inside the function with a static or thread-local instead, but that hides state, ties its lifetime to the thread, and makes two models share it. A member owned by the model is plainer. The header needs the new include and the overload declaration.

Reuse brings the risks. When region width, height or fitted size change between calls, the taps must be rebuilt rather than reused stale. A kept output picture may also hold anything, because the network works on its input in place, so the padding band has to be zeroed again every time, not only on first creation. In the new code I also plan to blend the two source rows down first and then across. This is probably cheaper, but it reorders the same weighted sum of four pixels relative to ncnn, which goes across and then down. The one-pixel-wide region still needs both taps on the same pixel.

The reordering means the comparison with ncnn can't expect equality. Each side rounds three times on values up to 255, so they may differ by a few ulps of 255. I'll put the bound at 255 times 4 times `FLT_EPSILON` and check with `EXPECT_LE`, with a comment saying why. While I'm there, I'll move the frame filling into a seeded helper.

The new test should run one kept resize through a run of regions: a mid region, a small one, the whole frame, the mid region again, a one-pixel column at x 639, and a tall narrow one. After each, it compares the kept output with a fresh call by `memcmp`, per channel, so any difference at all fails. Between calls it fills the kept picture with -1, so leftover padding or stale rows show up.